The seek and volume tests for the main window are long and repetitive. Each behaviour gets its own fixture run, many assertions check the same thing twice, and the helpers take parameters that are barely used. This makes the suite slow to read and to run. The wanted outcome is a shorter set of tests that still pins down the behaviours that matter: how the bar seeks, when a seek is refused, how key steps work, how ends and stops interact with a held seek, how the volume steps and clamps, and how focus and hovering route the wheel.

Right now SeekTest has seven tests and VolumeTest has four. Each starts its own window, and several open the same 300-second track only to check one more detail. `startPlaying` takes an optional settings blob that only the slow-seek test uses. `mouse` takes a button argument that only the right-button check uses. `wheel` takes the widget to scroll over, but every call passes the playlist viewport. `seeks` counts with a hand-written loop, and `formatted` sits apart from `timerFollows`, which depends on it.

I want to merge the overlapping scenarios rather than delete whole areas. The bar test can press at the middle, confirm the timer stays off by asking `timerFollows(7)` to fail instead of a bare wait, drag past both ends, release at a quarter, and then check that the timer follows again. The "no seek without a playing or paused track" test folds into the same run. I trigger Stop, Stop, Play and Pause in turn, with a press and release at x=10 after each. That gives exactly three seeks: the first from the earlier release, one after Play, and one after Pause. The Pause action then reads "Resume". I lose the explicit `fake_->state == 2` and the empty time panel, but the Resume text still shows that the pause holds.

The two end-of-seek tests combine as well. A mouse seek released after `endTrack` must not seek, and the timer must move on to "Next". Then a key seek is interrupted by Stop instead of a second track end. After the release I wait, and then require zero seeks, the title still "Next", and the state panel " Stop". This covers "an ended track is not sought" and "a stop keeps the timer off" in one flow. The stop case now goes through the key path rather than the mouse path.

For keys, the points to pin are these: D steps a fiftieth of 300 s, from 100 to 94. Held, repeated release/press pairs do not seek. The real release seeks to 82. F near the end lands on exactly 300. I replace the separate position-and-wait steps with `timerFollows`. The separate slow-seek setting, the right-button check and the zero-width bar case drop out. That coverage is gone from this file, and whether it lives elsewhere still needs a look.

On the volume side, a small table of tray steps (95 → 85 → 95 → 96) replaces the repeated triggers. For "nothing sent while closed" I check `volumeLeft` is still -1 instead of counting a specific call string. I run eleven VolumeDown presses while playing, so the last one proves the clamp at 0. The hover test folds into the key and wheel test. After the list takes focus, an Enter on Label1 must paint it in the Link colour, and the next wheel notch must change the volume. That shows the page control has the focus again without touching `setActiveWindow` or reading `hasFocus` directly. The Leave colour check goes. The label-in-force test keeps its three bad stored values and the value written on close, but drops " 40" and the decoder check after Play.

A few supporting changes follow. I drop the `<QLabel>` include once no test holds a `QLabel*`. `std::count_if` needs `<algorithm>`, and I have to confirm it is reachable through the existing includes. I rename the volume helper to `volume()` so that `shown` can become the time-formatting helper. The tests should still pin the exact strings and seek targets they pin today: " 02:30"-style panels built from `300.0f / width`, "seek 82", "seek 300", and the clamped volumes.